The accessible pane for the game frame builds and registers an accessible object for every drawn tool button and every figure as soon as it exists, and each paint then has all of them re-read the window to look for changes. Qt makes this pane whenever the view is shown, so this work happens even when no assistive tool is running. Without a client, nothing beyond the pane should be made or run. With a client, it should still hear of each change to a control once, and hear nothing while the picture stands still.

Right now the FrameAccessible constructor loops over kToolButtonCount and kFigureCount. It creates a DrawnButtonAccessible or FigureAccessible for each one, registers each with QAccessible, and keeps the pointers in buttons and figures along with their ids. TellChanges, which runs after paints, walks both vectors and calls TellChanges on every child. Each child's first call only records what is shown, through an optional told. Because Qt makes the pane whenever the view is shown, this means every session pays to build all children and to read the whole window on every paint, whether or not any client has ever asked for anything.

The fix is to make each child only when a client first asks for it. The pane keeps the frame reference and a vector of ids sized to kToolButtonCount plus kFigureCount, where 0 means "not made yet". child(index) checks the bounds, and if the slot is 0 it builds the right kind of child and registers it. Indices below kToolButtonCount become buttons and the rest become figures at index minus kToolButtonCount. child is const, so ids has to be mutable, and the child needs a non-const parent reference, which means a const_cast on this. TellChanges then loops over the ids, skips any whose interface comes back null, and casts each one by index range. indexOfChild must only look at slots already made. If it went through child() instead, it would create every child just to search them. The destructor deletes only non-zero ids.

I could keep the children's "first call only notes" behaviour, but with lazy creation that baseline is wrong. A child is made because a client asked about it, so the client has already learnt its current state at that moment. The baseline therefore belongs at construction. I'll set told from Shown() in FigureAccessible and from Now() in DrawnButtonAccessible inside their constructors. That lets told drop the optional, along with the first-call branch in each TellChanges. Constructing a child does read the window, but only when a client asks, which matches the header's updated invariant that the pane itself reads nothing of the window.

One edge case is childCount, which still reports every control even though none is made yet. It probably doesn't need to change, but childAt should get a look, since it may go through child() and so create children. That is acceptable there because it is a client's question. The header comments on the pane and on both child classes need rewording to describe the lazy making and the new meaning of told.

The existing test primed the pane by calling TellChanges once. Now it should instead ask for each child from 0 to childCount, the way a client would, then expect TellChanges to return 0 on a still picture. After that it changes the score and pauses, as it does today, and checks that each change is told once. A useful extra check is that without any child() calls, TellChanges reports nothing.